In the JSON output mode, numbers must always use "." as the decimal point whatever the locale, because no JSON parser accepts a comma or any other mark. Today the writer fixes up printf's output by looking up the locale's decimal point after printing. That lookup can disagree with what printf actually used, or be clobbered, when other threads change or query the locale. The JSON lines should be valid under every locale and every threading pattern, while the text lines keep following LC_NUMERIC.

Right now json_number prints finite values with "%.17g" and passes the text to point_as_decimal. That function reads localeconv()->decimal_point, finds the first occurrence with strstr, puts '.' there and shifts the rest down with memmove. The catch is that the repair depends on a second look at the locale, separate from the one printf made. localeconv's result can be overwritten by another thread calling localeconv or setlocale, and the locale can change between the snprintf and the lookup. If that happens, the comma stays in the output and the JSON line is broken, or the text is rewritten wrongly.

I could switch to the C locale around the print, either with uselocale or with a newlocale'd C locale. But that allocates, so it can fail. Switching the global locale would also change the lines other threads are writing. Instead I'll rely on what %.17g can produce for a finite value: a sign, digits, one point, more digits, and an exponent made of 'e', a sign and digits. Anything outside that set has to be the point. So c_number copies the allowed characters and writes a single '.' for each run of other bytes. That also folds a multibyte decimal mark into one '.'. isfinite already screens out inf and nan, which would contain other letters. The output is never longer than the raw text, so 64 bytes is enough for both buffers. I'll also restructure json_number to branch on isfinite, and drop the locale.h include.

The header comment also needs to say that the JSON numbers use "." under every locale while the text lines follow LC_NUMERIC. A test should set a decimal-comma locale such as de_DE and check that the JSON fields parse, covering negative values, exponents with either sign, integers without a point, and nonfinite values as null. Where one is installed, it should also try a locale with a multibyte decimal point.